When the serial communicator sends a request, it silently throws away whatever is still waiting in the input. A complete answer that turns up when nothing was asked goes unnoticed, so the engine cannot tell the line is out of step. Callers need to see what the last send dropped.

Today Send first waits out the quiet period. It then discards what the kernel still holds in the input, so that the tail of a missed answer is not read as the answer to the new request. Those bytes are lost. The message manager only learns the line is out of step through its own bookkeeping of owed answers per command word. It cannot notice a stray frame that was flushed at send time. I want the communicator to keep the bytes it dropped on the last Send and expose them through a const accessor, DroppedAtSend, stored in a droppedAtSend buffer next to rxBuffer.

Send probably overwrites that buffer each time, clearing it when nothing was waiting. That way a stale drop never carries over to a later request. The channel forwards the accessor for serial and USB, returns empty on TCP, and offers a test endpoint with the same contract. The manager then checks the dropped bytes for a stuffed frame.

A test should send with a complete frame waiting and see it reported. It should also cover a partial tail, and a quiet line where nothing is waiting and the result is empty.